The designer framework treats windows as one of two fixed kinds, so a designer cannot mix behaviours: for example, balloons and Esc defaults without the titled help window. Each designer, Form2 included, should declare exactly which of the shared behaviours it carries, independently of the others.

Today the base class keeps a two-valued Variante (Primera for the three common-emitter designers, Segunda for the other twelve) plus a separate ocultaGaleria_ flag. Several of the shared behaviours are keyed off that one enum. Primera is the default, so Form2 never set anything and got the common-emitter bundle implicitly. I am replacing both with a Rasgos struct of independent booleans set through ponerRasgos. Once that happens, Form2 no longer gets anything by default and has to state its traits explicitly.

Form2's texts header now defines form2::kRasgos with the common-emitter set. That set is marcasCampo, panelExplicacion, escPredeterminados, globos, preguntaSobrescribirInforme, pistaInglesEnRotulo, cierraCalculadora and ayudaTitulada. So I include textos.h and call ponerRasgos before construir(), so the traits are in place while the window is built. The other two common-emitter designers probably need the same treatment; that still needs checking. A test should pin that Form2 still asks before overwriting the report, fills the English hint label, and closes the calculator with the window.